Every light that draws its selection outline and corner handles through the shared default routine has to copy its five counted handle textures into a temporary raw-pointer array first, because the routine takes bare `IDirect3DTexture9*` pointers. That copy is boilerplate in each light. The routine should accept the light's counted handle array as the light already stores it.

Right now `DefaultDrawSelection` takes `IDirect3DTexture9* const* handles`. `DS_2D_Light::DrawSelection` builds a local five-element array from `handleTextures[i].Get()` just to call it. The 2D light already keeps `ComRef<IDirect3DTexture9> handleTextures[5]`, so taking `const ComRef<IDirect3DTexture9>*` lets callers pass that array directly. Nothing is copied, so reference counts don't change. I could add an overload that unwraps the array. But then there would be two entry points, and callers would still be tempted to hand in raw pointers.

Inside the routine, only the two `SetTexture` calls change. State 0 uses `handles[4]`, and the other states use `handles[0..3]` at their corner vertices. Both now call `.Get()`. A null `handles` still binds nullptr, and an empty `ComRef` entry binds null too. The header declaration and comment change along with the 2D light's caller. Any other lights that call this routine need the same treatment. A test should confirm that the right texture is bound per corner and for the outline, and that a null array binds no texture.